Tree hints lose or garble non-ASCII text. A node hint such as "Привет" or "Größe", or a header column's hint, does not come back unchanged in the hint window, and the window is sized as if it held more characters than it does. The control's own ANSI hint (for example "5€ café" in code page 1252) is read as the wrong encoding. Node, column and control hints should all reach the tree's hint window with exactly their characters, and the window should be as wide as that text. Translated applications depend on this.

Today `TBaseVirtualTree::HandleHintShow` builds the hint in a `std::string`. A column hint, which is already UTF-16, goes through `Utf16ToUtf8`. A node hint comes from `DoGetNodeHint` as a narrow string. The control's `Hint()` is ANSI and is copied in as is. At the end everything goes through `Utf8ToUtf16` into `FHintData.HintText`, and the same narrow bytes go into `info->HintStr`. So there are two problems. The ANSI hint is decoded as UTF-8, which breaks the euro sign at 0x80 and the é at 0xE9. And UTF-8 bytes land in `HintStr`, where they are probably measured and shown as if each byte were a character. Six Cyrillic letters then come out twelve units wide.

The fix is to keep the hint in `std::u16string` from start to finish. Column hints are already UTF-16 and can be taken directly. `DoGetNodeHint` should return `std::u16string`, so overriding trees hand back Unicode directly. That changes a virtual signature, and the overrides in the input tests need to follow it. Only the control's own `Hint()` is ANSI, so I convert it once with `AnsiToWide` at the top and use that value for both `hmDefault` and the `hmHintAndDefault` fallback. I considered converting each source to UTF-8 and keeping the narrow path, but that still leaves `HintStr` holding bytes that plain hint windows misread. It also mixes two encodings in one variable, which is how this bug arose in the first place.

While converting the control's hint, I take only the part before the first '|'. That is the short hint, which is what a tooltip over the tree should show. The long part is for status bars. The previous code passed the whole string through. `HintStr` still has to be narrow for plain hint windows, so I fill it with `WideToAnsi(text)`. The tree's own `TVirtualTreeHintWindow` reads `HintData`, which keeps full Unicode, so the lossy ANSI form only matters when some other window class ends up showing the hint.

There are a few edge cases. With `hmHintAndDefault`, an empty node hint must still fall back to the converted control hint. An empty result still means no hint. `hmTooltip` and the header checks (`hoShowHint`, visibility, column under the cursor) stay as they are.

The tests need a real shown form with a `TVirtualStringTree` whose two rows read a German and a Russian word through `OnGetText`. I rest the mouse on a row, wait for the hint, and check two things: that `HintData().HintText` equals the row's text, and that the window width equals a `DrawTextW` measurement in the screen hint font, plus twice `TextMargin()`, plus 2, plus `HintShadowSize`. The width check is what catches byte-counted measuring.

A second test sets an ANSI hint with bytes 0x80 and 0xE9 and asserts `GetACP()` is 1252 so the expectation holds. It checks the result under both `hmDefault` and `hmHintAndDefault`, clearing the first row's text for the fallback case. A third test adds a header column with a Cyrillic hint, turns on `hoVisible` and `hoShowHint`, hovers above the client area, and compares the shown text with `column->Hint()`. Before each hover the mouse moves away and `CancelHint` runs, so every hover starts a fresh hint.